Sorting a large folder's names is slower than it needs to be. Each name is reduced to a packed twelve-byte start plus its index, and these are sorted by comparison however many there are. Large folders, whose names often share long prefixes such as "file" in "file00001.txt", should be ordered faster. The result must stay exactly as today: case and accents ignored, numbers compared by value, ties between names that agree on their first twelve characters decided by the whole key. The test must cover large folders as well as small ones.

Today NameOrder builds one Packed per name, holding two integers for the packed key start and the name's index, then calls std::sort with a comparator on high then low. Runs whose starts agree are settled afterwards by rebuilding whole keys. For thousands of names, a byte-wise pass sort over the twelve packed bytes, from the last byte to the first, should beat comparisons. A pass can be skipped entirely when every name has the same byte there, which is common in generated names. Below 4096 entries I keep a comparison sort, a stable one, because the counting tables and the scratch buffer are not worth it at that size.

The new sort is stable in both branches. The tie handling after it still needs a look to confirm it relies on nothing that std::sort gave it. The byte numbering has to match the packing: pack shifts in the first eight bytes into high and the rest into low, so passes 0 to 3 take low's bytes from least significant up, and passes 4 to 11 take high's. The byte counts for all passes are built in one read of the array. A pass is skipped when the first element's byte holds the whole count. The scratch vector uses the same LargePages allocator, so I give that vector type a name and use it in NameOrder too.

The existing test only goes up to 120 names, so it never reaches the new branch. I raise "many" to 6000 and add 6000 random names made of a, b, A and B, 1 to 14 long, with distinct lowercase forms. Sorted by lowercase, they share starts of every length up to and past twelve. That exercises both skipped and unskipped passes and the full-key tie path, against an expected order that does not depend on the sort.